The guard-frame code for 32-bit Windows structured exception handling does not match the project's formatting style. The one-line `set_current_frame` and the misaligned continuation of the `vl_guard_handler` signature should be reformatted, so that the formatter check passes and later diffs stay clean.

Right now `set_current_frame` puts its whole body, the inline asm that stores the frame pointer into `%fs:0`, on the same line as the signature. The wrapped parameter list of `vl_guard_handler` is also indented one column too far relative to its opening parenthesis. Both are whitespace-only departures from the formatter's output, probably from a clang-format run, and they would show up as noise whenever someone touches this file. I'm fixing only layout: the asm string, its operands and the `memory` clobber stay exactly as they are, and so does the handler's signature and its early return on `EXCEPTION_UNWINDING | EXCEPTION_EXIT_UNWIND`.

Since nothing semantic moves, the build should produce the same object code. The useful checks are that the formatter reports no further changes and that the existing guard tests still behave as before. No new test is needed.